Qt's built-in texts show up in English in an otherwise all-Portuguese program: standard dialog buttons, message box choices, context menus and similar. Users should see every text, including Qt's own, in Portuguese, so the interface is consistent for them.

Today main sets the shared OpenGL context attribute, constructs the QApplication, then sets the application name, and nothing loads any translation. Qt therefore falls back to its built-in English strings for standard buttons and dialogs, while every string the program writes itself is Portuguese. The fix is to install Qt's Portuguese translations once, right after the QApplication exists, because translators can only be installed on a live application object and must be in place before any window or dialog is built.

I'm keeping the loading logic in a small helper in the Qt UI layer, called installPortugueseTranslations in platform::ui, rather than inlining QTranslator code in main. The helper needs a look for where the translation files come from: the Qt install path, or resources bundled with the program. If no file is found, it should probably carry on in English rather than fail. A manual check should confirm that a QMessageBox's standard buttons and a line edit's context menu come up in Portuguese.